The main window and its slider widget still expose members with opaque names: Image1, Label1, bar1, tag, and Bar's setCtooltiptext, Picture1 and olEDragDrop. Code that uses them, such as WindowView setting tooltips or restoring the window after a reset, is hard to read and easy to get wrong. The members should have descriptive names, with no change in behaviour.

WindowView reaches into MainWindow's public arrays to set the play-mode button's tooltip (index 12), label tooltips and visibility, and slider tooltips. restoreMainWindowAfterReset compares main.tag against "1" before calling showNormal and then sets it back to "0". None of these names says what the member holds. tag is really a flag recording that the window was hidden, and Bar's setCtooltiptext really sets the thumb's tooltip. I am renaming the members at their source: buttons, labels, sliders and hiddenFlag on MainWindow, and setThumbToolTip and related names on Bar. Then every caller picks them up. In this file that means the button, label and slider accessors plus the two uses of hiddenFlag. Player, which reads the same tag and arrays, has to follow, and so does anything else that touches them.

I am keeping this a pure rename. The indices, the size_t casts, the string comparison against "1" and the early return when the window lives in the tray all stay exactly as they are. I won't turn hiddenFlag into a bool here, because Player and the menu toggle still pass it around as a string. That change is worth its own step. The object names given through setObjectName change too. Anything that looks widgets up by name, such as style sheets or tests, probably needs a look. A test should confirm that the tooltips still reach the same widgets and that the window is still restored after a reset only when the flag is "1" and no tray option is checked.